There is no test today showing that unpacking a kit can be cancelled safely from another thread while it is running. We want a hostile test that cancels partway through a large kit. It should confirm that opening reports cancellation, that progress stops at the point where the cancel was seen, that no file handle stays open, and that nothing is left in the temp directory. This matters because callers cancel long unpacks from a UI or worker thread.

The existing hostile tests drive failures through the fault hook. One example is truncating the kit while it is being unpacked, and they check afterwards that nothing is left in tmp. Cancellation through the cancel flag and progress counter that the reader's Open accepts has no test from another thread. A cancel that arrives between reads could be missed, could leak the open file, or could leave partial output behind. Without a test, none of that is checked.

I want the timing to be deterministic, not a sleep-and-hope race. The canceller thread waits until the atomic progress reaches kDecompressBlock, meaning the first block has been read, and then sets the cancel flag and a separate "cancelled" signal. On the other side, the fault hook counts kReadFile operations and blocks the second read until "cancelled" is set. So the cancel is always visible before the second read completes. Both waits are bounded by kDeadline so a bug cannot hang the suite. The kit is a 4 MiB noise file, which is large enough to need several blocks.

The assertions pin down the contract. Open returns kErrorCancelled. Progress equals exactly two blocks, because the second read was already in flight and gets counted, but a third read never starts. The reader's file() is kInvalidHandle, and LeftInTmp() is zero. If the reader checks cancellation at a different point, the exact progress value will show it, and I may need to adjust the reader rather than the test.